The output pane has no way to keep what a session produced. A user who wants to hand on or archive the results has to copy and paste from the pane, and that loses the formatting. I want an entry called "Save output…" in the pane's right-click menu. It should ask for a file name and write the pane's contents as a standalone HTML page that opens in a browser. Cancelling the dialog must do nothing. If the save succeeds, the pane should say where the output went. If it fails, the reason should appear as a red error line in the output.

OutputPane is a QTextBrowser whose constructor hard-codes its look. The background is QColor(47, 47, 47), the font families are DejaVu Sans, Liberation Sans and sans-serif at 13 points, and the default stylesheet gives td 12px of right padding and uses kFixedFaces for pre, tt and code. The pane uses Qt's standard context menu unchanged, so it has no save entry. A saved HTML page needs the same colours, fonts and element rules to look like the pane. I am therefore moving those values into a shared output_style set (kBackground, kFaces, kPointSize, ElementRules) that both the pane and the page writer read. This keeps them from drifting apart. kFaces is a CSS-style comma list, so the pane splits it, strips the quotes and trims each entry before passing them to setFamilies.

For the menu I am adding a save_action_ that the pane owns. I am not adding a signal. The window connects SaveAction()'s triggered to its own SaveOutputClicked, because only the window knows about the session, the file dialog and how to report errors. contextMenuEvent delegates to a public BuildContextMenu, which takes createStandardContextMenu, adds a separator and then the action, and leaves ownership with the caller. The event handler sets WA_DeleteOnClose and calls popup, so nothing leaks. Tests can also build the menu directly without a modal exec.

Other parts have to change too. The services need a SaveOutput dialog kind that defaults to output.html with an HTML filter. The window needs the handler, which returns on a cancelled or empty name. No run is in progress when a save fails, so the failure is written to the output straight away as an error line. The test should check that the menu contains the action with the exact "Save output…" text. It should also check that a cancel writes nothing, that a successful save produces a page beginning with a doctype whose body wraps OutputHTML, and that saving to a directory produces the red "Is a directory" line.